When eight voices sound, the voice bank runs each per-sample stage (envelopes, modulation, oscillator draw, arguments, oscillators, filters) through a separate dispatched call. At that count the call overhead between stages costs the most. Eight-voice rendering should do less of that per-call work.

Today this header declares per-stage AVX2 entries: envelopeAvx2, oscDrawAvx2, oscArgumentsAvx2, oscillatorsAvx2 and the rest. Each one takes a lane struct and a count. The voice bank calls them one after another for every sample, so each stage is a separate out-of-line call that handles one pack of eight lanes at a time. With exactly eight voices, each call does a single pack, so the calls and reloads between stages take up much of the work. I'll declare one AVX2 entry, voiceStagesAvx2, that takes the whole VoiceBank and the output buffer. It handles the one case of eight lanes and a single filter type in one function. VoiceBank is only forward-declared here, the same way EnvelopeLanes and OscillatorLanes already are.

The obvious alternative is to inline more inside the existing kernels, but they never see neighbouring stages. VoiceBank must befriend this function, and the non-x86 stub file needs an empty definition so it still links. A test should check that output from the fused eight-lane path matches the per-stage path bit for bit. That includes the noise seeds, now drawn through a shared drawTwice helper.